The list-view style test claims that a model's own tooltip wins over the automatic tip for cut-off text, but it only checks that the cut-off text tip does not appear. It would pass even if no tooltip appeared at all. The test should confirm that the item's own tooltip really shows. The file should also follow the brace layout now used across the tests.

In its last step, WholeRowsAndTipsForCutText narrows column 0 to 20 pixels and gives the first item its own tooltip, "own tip". It then asserts EXPECT_FALSE(TipShown(list, "Java")). TipShown hides any current tip, sends a tooltip request at the first row's first cell, and reports whether a tip with the given text is shown. A false result only means "Java" is not the visible tip. If the style swallowed the event, or nothing showed at all, the test would still pass, so the comment "A tooltip of the model's own wins" is not really checked. I'll assert instead that TipShown(list, "own tip") is true. That proves the model's tip is shown, and since only one tooltip text is visible at a time, it also shows the cut-text tip did not replace it. SetListViewExStyle(nullptr) stays at the end to undo the style for later tests.

At the same time I'm moving opening braces onto the signature line for TipShown, the TEST and main. This matches the layout the other test files are getting, probably from a shared formatting setting. Those edits change layout only, not behaviour.